The benchmark that times our split and join against the system `split` and `cat` no longer matches the library it measures. Split requests now take the piece size and count as numbers rather than text, and the joiner finds the pieces in the folder by itself instead of being handed a name list. The benchmark still passes strings such as "1" and "256" and builds its own listing before joining, so it is out of step. It should drive the library the way callers do now, with the same scenarios, units and rounds as before.

Today the benchmark's `split` helper takes the size as a `std::string` and builds a `SplitRequest` of folder, file, `SplitMode::BySize`, that string, the unit and an empty count string. Its `join` helper calls `FolderListing::regularFiles` on the folder, returns 1 if that fails, and passes the names to `Joiner` in the `JoinRequest`. The request types have moved on. `SplitRequest` now holds numeric size and count plus a trailing boolean, and the tests build it as size, unit, `0`, `false`. `JoinRequest` holds only the folder path. `Joiner::joinPieces` now lists the folder itself, and a listing failure comes back as the run's error.

So I change the `split` helper to take a `double` size and fill the request with the size, the unit, a count of 0 and `false`, which is the same shape the test helpers use for by-size splits. The three report calls and the setup split then pass 1, 256 and 4 as numbers instead of "1", "256" and "4". The units stay as they are: 1 in three places and 2 for the 100000-piece case. I could keep a string parameter and convert it inside the helper, but the callers are all literals, so numbers are simpler and match the request. `join` shrinks to a single `Joiner().run({folder}, quiet)`. The benchmark's own listing step goes away, because doing it again would also put time in the measurement that the joiner now spends on its own.

`Joiner::run` now also takes a `std::stop_token`. The benchmark calls it with two arguments, so I expect that parameter to be defaulted, but I still need to confirm this in the header. The same goes for `Splitter::run`, in case it changed the same way. The `failed()` checks on the results stay as they are.

There is nothing new to test here beyond the benchmark building and each scenario finishing. The piece counts, and the join rebuilding the 1 GiB file from pieces made with `"1", 1` before and `1, 1` now, should come out the same. The splitter and joiner tests, already updated for the new requests, are what pin that down.